When a device was interrupted mid-write, the repair pass either finishes what was recorded or gives up. If a recorded song cannot go into the catalogue, or a record cannot be read, the user never learns which songs were dropped or why. The repair should report the songs it took off again and every problem it met. It should also be possible to test it by interrupting it at each file-system step.

Today MendInterruptedWrites first finishes the catalogue replacements. It then calls FinishInterruptedPlacements(songFolder, codePage) and copies only catalogueChanged and catalogued into the MendReport. Its problems list holds nothing but the temporaries it could not remove. The recovery logic now lives behind placement_recovery.h, not placement_journal.h. There, JournalRecovery carries rolledBack songs and its own problems: records set aside, songs not added and why, deletes left unfinished. I move those into the new MendReport.notAdded field and the existing problems field. The temporary-file messages are appended after them, so nothing overwrites the recovery's list.

For tests, the old approach used a global write-step hook. Instead I thread a WriteStepHook parameter through MendInterruptedWrites into FinishInterruptedPlacements. It defaults to empty in the header so existing callers are unaffected. A fork-based test can then kill the child at step N of the mend itself and check that a rerun still leaves every video owned exactly once. It should also use a device whose list holds a song the builder refuses, and pin down that the placed songs land in notAdded with a reason.